When the PPM star number box in the astrometry window holds a letter beyond Latin-1, accepting the star goes ahead. The file gets a "?" in that letter's place, which reads as a star that is not a PPM star. Accept should refuse this, name the box and keep the focus there so the user can fix it.

The astrometry test already walks each record box with bad values and checks that the value is left for the user to correct. A number typed with a character outside Latin-1 is a different case. It would be converted to the one-byte file encoding with "?" standing in for the letter. In the star number box, "?" does not mean bad input: it probably means a non-PPM star, so the record would be silently wrong. Other windows (the site list, one-off list, element editor, settings save) are being brought to the same rule: refuse and name the box. I want cmdAcceptStar to behave the same way rather than special-case the PPM field after conversion.

The test fills the eleven record boxes with good values and puts "€" in txtPPM, then clicks Accept. It expects exactly one message, beginning "The PPM star number box holds \"€\"", with the focus on txtPPM. It then resets the box to a valid number, and the existing checks that lstAsteroid and lstStar stay empty still hold, which shows nothing was accepted.